Right-clicking an entry in the history app's list offers only "History…". Users also need an "Alerts…" item in that context menu so they can reach an entry's alerts directly from the list. The test should expect both items, with "History…" first.

Today the context menu for an entry in lb_add holds a single action, "History…". The test for it asserts exactly one action, checks its text and triggers it. I am adding a second action, "Alerts…", after "History…", so the test has to expect two actions. It should check both texts in that order and keep triggering the first one, since the test is about the history of the entry under the mouse. The menu-building code needs the new action and whatever handler it opens, which probably lives in the widget that emits customContextMenuRequested.

The checks run inside a QTimer::singleShot lambda while the popup is open. An ASSERT there returns early from the lambda, so menu->close() never runs and the popup can stay open, which probably hangs the test. I am therefore switching the count check to EXPECT_EQ. The text checks and the trigger go inside a guard on the size, so a wrong count still closes the menu and does not index past the end. The ASSERT on the menu pointer stays, because without a menu there is nothing to close. A comment in the test will say why there is no early return.